The test helper that asks ImageMagick to decode a file as a reference always runs whatever "convert" comes first on the PATH. When something else answers to that name, the reference pixels are wrong or missing and comparison tests mislead. Tests need a way to name the exact convert program they mean, while existing callers keep working unchanged.

PeerRGBA builds two shell commands around the literal word "convert". The first queries the frame's width and height through popen with "-format '%w %h' info:". The second, run through filekit::RunTool, writes 8-bit RGBA to a temporary file next to the source, which the helper then loads and deletes. Because the program name is hard-coded, the shell resolves it on the PATH. If a different "convert" is found first, the size query fails and the helper returns empty. Otherwise it can hand back bytes that did not come from ImageMagick's own decoder.

I want to add a trailing parameter that names the program and defaults to "convert". That keeps every current call site identical, and a test that cares can pass a full path such as "/usr/bin/convert". I prefer this to changing the default to an absolute path, because that would break machines where ImageMagick lives somewhere else. It also avoids editing PATH from inside a test. Both commands must use the same parameter so the reported size and the dumped pixels come from one decoder. The value goes into the command line unquoted, so a path with spaces would need quoting by the caller. A test should check that an explicit program path is honoured and that the default behaviour is unchanged.